The three table-preparation paths (demag factors, interaction lists, current kernels) each carry their own copy of the same sequence: run the jobs on the worker pool while pumping, bump the parallel-run counter, count the finished jobs, make room in the memo, then publish the results. The current-axis cross-section arithmetic is also written out by hand in two places. Because of this duplication, a fix to one path can easily be missed in the others. I want each path to state only what is particular to it, with all three behaving exactly as they do today.

Right now PrepareDemagFactors, PrepareInteractionLists and PrepareCurrentKernels all end the same way. Each calls RunUnitsWhilePumping over plan.jobs with a lambda that indexes into the jobs vector and computes one job, then passes PumpInterval(). After that it increments SpeedCounts.parallelRuns and walks the jobs, checking run.done[j] for each. It calls the matching MakeRoomFor* with plan.jobs.size() and finally calls Publish with a store lambda. The only things that vary are how a job is computed, what gets counted for a completed job, which make-room function is called and how a result is stored. The kernel path also computes the perpendicular axes u and v inline, and CurrentFieldPerMa does the same thing in another file.

My plan is a template helper, RunPlan, placed next to Publish and PumpInterval in the anonymous namespace. It takes the plan, the thread count, a compute callable that receives the job by reference, a per-job counting callable, the make-room function as a plain function pointer taking std::size_t, and the store callable. It returns the UnitRun because the kernel path still needs run.stopped to decide whether to add pairs to SpeedCounts.kernelPairs. The other two paths can ignore the return value. While I'm in that area I'll merge the two back-to-back anonymous namespace blocks into one.

A virtual job interface, or a base class shared by DemagJob, InteractionJob and KernelJob, would also be possible. It would force those job structs to change and add indirection inside the worker lambda, though. Templates on the callables keep the jobs as they are and fit how Publish is already written. The make-room step stays a function pointer because all three are free functions with the same signature, and a fifth template parameter would add nothing.

The order of operations has to stay exactly the same. parallelRuns is incremented before counting, counting happens on the calling thread and only for jobs marked done, make-room gets the full job count and not the done count, and publishing comes last. The compute lambdas capture kernel by value, which is fine since FaceKernel is already copied into a local. In the interaction path the face-evaluation count now reads job.samples.grid.Count() from the job passed in, which is the same object as plan.jobs[j]. The demag counting lambda still calls SampleGridRule on the job's dimensions, as before. In the kernel path, the kernelPairs update has to stay after the run and still be guarded by !run.stopped. Make-room and publish now run inside RunPlan, before that kernelPairs update. Nothing reads kernelPairs in between, so this is only a reorder.

For the cross-section, I'll add CrossSection with u and v as std::size_t, and CrossSectionOf(int axis) in the header that already declares CurrentFieldPerMa, with <cstddef> included. It maps axis 0 to (1,2), axis 1 to (0,2) and axis 2 to (0,1), which matches the old conditionals. The pair estimate in PrepareCurrentKernels uses cs.u and cs.v, and CurrentFieldPerMa takes su and sv from the struct. Any other code in CurrentFieldPerMa that still uses the old int u and v needs a look, since only su and sv survive.

Tests should check that for each of the three paths, after a full run, parallelRuns goes up by one and the per-type computed counters and faceEvaluations match the number of done jobs. Everything should be published to the memo. For a stopped kernel run, partial results are published but kernelPairs stays unchanged. A small test of CrossSectionOf for all three axes would lock in the mapping.